When the mouse moves over the plot of a curve, the operator gets no reading of the values under the cursor. They can only guess the position and force from the axis ticks. A live read-out in the axis units is wanted while hovering inside the plotted area, and nothing should appear outside it.

Today PlotWidget only paints, through the static Paint, and can save a PNG. It does not react to the mouse. The rectangle the series occupy is worked out inside painting and is not exposed. To map a cursor point back to axis values, I need that same frame from a single source. So I am splitting out a static Frame(plot, area, font). Paint uses it, and a static ReadOut also uses it. ReadOut maps the point linearly onto X().min..max and Y().min..max and formats "label: value" for both axes. It returns nullopt outside the frame, or when the frame is degenerate.

Keeping these static and free of the widget makes them testable without a live window. The mouseMoveEvent override then only shows or hides the tooltip. The widget probably also needs mouse tracking enabled, so that moves arrive without a button held down. Frame has to account for the taller banner font above the frame, or the read-out drifts from the drawing. Tests should pin down the corner values of the frame and a nullopt just outside it.